The New Project wizard's problem is that it never says whether the Quake folder has the game data a mod needs to run, such as id1/pak0.pak and id1/pak1.pak. Users find out only when the mod fails to start. The wizard should say what is missing, and what to copy where, both while the user works through it and in the final "Project Created..." message. That message should also name the mod's folder and its sources folder.

The wizard is also awkward from the keyboard. The project name field does not get focus. Its default text is not selected, so it cannot simply be typed over. Return does not step forward or finish. The controls lack labels for assistive tools.

Today the dialog header declares pages, the Back/Next/Finish buttons and updateButtons(), and that method only enables or disables buttons. Nothing moves focus, and no default button is set. The class gets a note label for missing game data, placed between the pages and the buttons and hidden when its text is empty. That covers both a folder that lacks nothing and no Quake folder at all. The advice text should come from the Quake setup code that checks for the pak files, probably matching names case-insensitively, rather than being worked out in the dialog. A static createdMessage builds the final message from the project file and that advice, so it can be tested without the dialog.

For keys, I override showEvent to focus the name field and select all of it. An eventFilter on the name field handles what it needs to. A pageControl(page) helper gives updateButtons the control to focus on each page: on page 1 that is the checked radio button. updateButtons also makes Next the default button until the last page, then Finish. defaultName() replaces the literal "Text1" so tests can refer to it. Tests should cover Return stepping and finishing, typing over the default name, the note with and without paks, and the new message text.